The decoder ignores DVD subtitle streams. Files carry sub-pictures (0x20–0x3F in program streams, and those of the open programme in transport streams), but nothing lets a caller list them, pick one, see what it shows on a given picture, or copy its stored packets for remuxing. Callers need to choose a subtitle stream (or none, the default) through Pictrix_SetSubtitle. For each delivered picture they should get the subtitle visible on it and the packets that belong with it, correctly timed against that picture. The choice must hold across opening a new list and survive seeks without leaving stale images.

Today `Session` handles only two kinds of packet. `Step` sends the video stream to `HandleVideoPacket` and the chosen track to `HandleAudioPacket`, and drops anything else by clearing `m_pktPending`. The demuxer discards every stream that is not video or a track. `CloseStream` and `Reposition` reset only the video and audio state. `HoldPicture` can hold a picture back only for audio. It returns false straight away for silent, eof or audio-only runs, and when there is no audio stream or PCM is not wanted. Only after that does it check the `kMaxHeldPictures` cap, the missing pts, and whether `m_audioReadEnd` has reached `picture.pts + m_frameDuration`.

The real difficulty is timing. In a program stream, sub-picture packets are stored after the pictures they go with, just as audio is. So when a picture is delivered, its subtitle may not have been read yet. Subtitles are also sparse. Waiting for the next subtitle packet could stall for minutes, and at the end of the data it would never end. Instead I track how far the whole stream has been read, in a new `m_readTime` kept in the video time base. For video packets I use the dts, because pictures are stored ahead of their display time. For other packets I use the pts. I rescale it into the video time base and keep only the maximum. A picture then waits while `m_readTime` is unknown or below its end. This reuses the existing hold-and-deliver queue, so I am not adding a second buffer, and the cap on held pictures still bounds the delay.

To do this I have to reorder `HoldPicture`. The shared exits (silent, eof, audio-only, queue full, no pts) come first. Then comes the subtitle wait. The audio-specific exits (`m_audioStreamIndex < 0`, `!PcmWanted()`) move after it, so a picture with no sound still waits for its subtitle. When no subtitle is chosen, `m_subtitleStreamIndex` is -1, the new check does nothing, and the audio logic works exactly as before. `FollowReadTime` runs only when a subtitle stream is open, and `Reposition` resets `m_readTime` together with the subtitle decoder.

Choosing a stream goes through `OpenSubtitlePath`. `OpenList` calls it before `Reposition(0)`, and `SetSubtitle` calls it when the demuxer is already open. It tells the demuxer the choice and re-applies `ReadUsedStreams`, except when `m_onlyStream >= 0`, because an audio-only run reads its track alone and must not start reading other streams. It reopens the decoder only when the wanted stream index actually changes, so choosing the same stream again does not throw away decoder state. An index the stream does not hold gives a null stream, and then nothing is read. `SetSubtitle` rejects values below `PICTRIX_SUBTITLE_NONE` or above 31, which matches the 32-stream limit in the demuxer.

When silent, `HandleSubtitlePacket` still decodes. It skips decoding only when the run is not silent and is audio-only. This way, a subtitle that begins during the silent skip to a start point is still known when the first shown picture comes. `DeliverPicture` returns for silent pictures before calling `TakeSubtitle`, so nothing is delivered for them. `TakeSubtitle` clears the previous image and packets, takes the packets that begin before the picture's end, and looks up the image visible at its pts. A picture without a pts gets neither. Packet starts are given relative to `m_cur.pts` in microseconds, and I need to check that `m_cur` is already the delivered picture at that point. `CloseStream` must clear the decoder, the index, the shown image and the packet list, so that nothing stale outlives the stream.

Tests should cover these points. A chosen stream shows its image on the right pictures. Each packet is given exactly once, and one that began earlier has a negative start. A seek clears the old image. The choice survives `OpenList`. An out-of-range index returns nonzero, while an index the file lacks reads nothing. Audio-held delivery behaves the same with no subtitle chosen. A subtitle stream that ends early does not stall delivery at end of data, and the wait is limited by the held-picture cap.